Two tests for the system desktop actions each carry their own copy of the same setup. One starts a program with literal arguments in a given folder, and the other launches a desktop entry through gio. Each makes a named pipe and writes a small shell script that reports its working folder and every argument it received into that pipe. Because the block is duplicated, any fix to the script or the pipe setup has to be made twice, and the two copies can drift apart. I'd like the setup defined once and shared by both tests, with no change to what either test checks.

Today both SystemDesktopActions tests build the same fixture inline. Each asserts that mkfifo on the pipe path returns 0, then calls writeFile with a /bin/sh script marked executable. The script prints pwd followed by each argument wrapped in brackets and redirects all of it into the pipe. The only differences between the two tests are the script's file name (echo-args.sh and viewer.sh) and the explanatory comment, which sits only in the first test. The test then reads the pipe, and the read blocks until the script writes, so there is no timing involved.

I'll move this into a free helper, writeReportingScript(script, pipe), placed next to writeFile, and move the comment onto the helper. Each test still chooses its own paths inside its own QTemporaryDir, so each keeps its file names. I'm not making it a method on DesktopShellTest, because these tests are plain TEST cases and don't use that fixture.

The catch is the ASSERT_EQ on mkfifo. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. If mkfifo failed, the test would carry on, launch the script and then block forever opening a pipe that doesn't exist as a fifo. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test immediately as before. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

The script text and the QString arg substitution of the pipe path must stay exactly as they are now. That includes the single quotes around the path and the escaped printf format, so the reported output, and the expectations that match against it, don't change. No new test is needed. The two existing tests already cover the behaviour and should pass unchanged, and a mkfifo failure should still fail the test fatally rather than hang it.